The unit test for the framework's message routing checks more than routing. Besides message maps, reflected EN_CHANGE, the modal loop with PreTranslateMessage and data exchange, it also checks that a WM_CTLCOLOREDIT request is reflected to the edit control, and that an unbound control gets a temporary CWnd wrapper. The colour request is also covered by the dialog tests in tests/integration, and the wrapper check only looks at the framework's handle bookkeeping. I want this test limited to message maps, reflected notifications, the modal loop and data exchange, with a header comment that says where the rest is covered.

Today the test dialog's timer script does several things inside the real modal loop. It types into the edit, calls a WM_USER + 40 handler and posts WM_APP + 7 for PreTranslateMessage to consume. It then gets a DC for the edit with GetDC and sends WM_CTLCOLOREDIT to the dialog by hand. CReflectingEdit answers that through ON_WM_CTLCOLOR_REFLECT, counts the call and returns a brush of RGB(1, 2, 3). Last, the script compares CWnd::FromHandle with FromHandlePermanent for IDC_BUTTON_BROWSE to record whether the wrapper is temporary. Two expectations in the table read these results.

Neither check is about how the program's dialogs route their own messages. The colour request is hand-made, not one that Windows sends while painting. The wrapper comparison tests how the framework keeps track of handles, not how any dialog behaves. By the task's account, the colour reflection is also exercised in tests/integration, where real painting asks for it. So this test repeats that coverage in a weaker form. The files changing alongside this one show the same trimming: the trace log size cases drop to the 1000 KB limit, the hover button state table is shortened, and the range-header cases are reduced. I am taking the same approach here.

I could keep the colour check and make it realistic, for example by forcing the edit to repaint. That would mean relying on paint timing inside a timer-driven modal loop, and it would still duplicate the integration test. I am removing it instead. That takes out ON_WM_CTLCOLOR_REFLECT, the CtlColor handler, m_nColorRequests and the CBrush member. Dropping the brush also means each run stops creating a GDI object it only needed for the answer. m_bWasTemporary and the lookup of the browse button go too.

The rest of the script has to keep working the same way. The posted WM_APP + 7 still has to arrive before the posted IDOK, so that m_nPreTranslated stays at 1. The raw SendMessage call I am removing was synchronous and posted nothing, so removing it should not change the order of the queue. The edit keeps ON_CONTROL_REFLECT(EN_CHANGE), so the reflected-notification checks keep their meaning. DestroyWindow is still counted once, and the dialog is still detached afterwards.

The file's header comment needs rewriting. It should say that colour requests reflected to controls, Cancel and the dialog threads are read by the tests in tests/integration. I have not checked that the integration tests actually observe a reflected colour request. That still needs a look before I rely on the comment. The class comment on CReflectingEdit should also drop its mention of colour requests.

The test that remains should pin down the following:
- ON_MESSAGE returns the handler's result, 5.
- EN_CHANGE is reflected to the edit at least once.
- The reflected notification does not reach the parent.
- PreTranslateMessage sees the queued message exactly once.
- IDOK reads "C:\\typed" back into m_strFolder.
- The virtual DestroyWindow runs once.
- m_hWnd is NULL at the end.